The save-test fixture header carries its own little-endian reader, `le32`, plus includes it no longer uses. Tests should read bytes through one shared helper instead of each file keeping a private copy. The header should include only what it needs, so helpers and includes stop drifting apart.

The fixture header in `bvtest` defines an inline `le32` that assembles a uint32 from four bytes of a vector in little-endian order. It also includes `<algorithm>` and `world/map.h`, which the rest of this header probably no longer uses now that the save tests are being merged and trimmed. A per-file copy of `le32` will drift from any shared version, and a second definition under the same name in the same namespace would break the build. So I am deleting the local copy and including `support/bytes.h`. I am assuming that header provides the byte readers. I still need to confirm it defines `le32` with the same argument order and the same byte order.

Test files that relied on these includes coming in transitively have to include them directly. One save/load test now includes `<algorithm>` itself, for example. Every current caller of `le32` has to compile against the shared helper and read the same values it reads today. That includes the assertions on file sizes and offsets.